The phone number list only takes plain .txt files, both in the import dialog and when files are dragged onto the list box. Users keep their numbers in Excel (.xlsx) or CSV files and want to load them directly, without first converting them to text.

Right now `NumberListBox::droppedTextFile` rejects any dropped local file unless `QFileInfo(path).suffix()` compares equal to "txt", ignoring case. `NumberList::importNumbers` offers only a "*.txt" filter, and `importFile` always reads with `TextFile::readGbkLines`. Spreadsheet files are turned away at the drop check, and the GBK line reader is the wrong reader for them anyway. I want one place that decides which suffixes are importable and picks the matching reader: xlsx and csv readers, with GBK lines as the fallback. That way the drop check and the reader can't disagree. Duplicating a suffix list in the list box would let them drift apart.

In this file the suffix comparison gives way to `NumberFile::isImportable`, and the `QFileInfo` include goes. The local-file and `m_dropsAccepted` checks stay as they are. Elsewhere the dialog gets extra filters and the background read goes through the new dispatcher. Tests should cover dropping upper-case .XLSX and .CSV files (accepted) and other suffixes (rejected).